Blind players can't turn self-voicing on or off from the keyboard in the Qt desktop window. They also get nothing spoken when the pointer moves onto the tool-strip buttons (quit, load, save, config). We want a window-level keystroke that toggles voicing without taking the game's plain V key, and want each button's caption spoken when the pointer reaches it.

Right now MainWindow exposes callbacks for the tool-strip actions, for full screen and for raw keys. keyPressEvent already takes Alt+Return for itself and hands everything else to the game through windowsKeyCode. Nothing tells the outside when the pointer enters a tool button, so the session can't narrate it. Those buttons are NoFocus on purpose, so keys stay with the game. That means focus events won't help. The Enter event is the usable signal. I'll add two callbacks to the header, onToggleSelfVoicing and onToolButtonReached taking the caption. I'll also override eventFilter and install it on each button, rather than subclassing QToolButton. The filter passes the event on and never swallows it, so hover styling keeps working. I'll also set each button's accessible name to its caption.

Alt+V follows the Alt+Return pattern. It ignores auto-repeat and returns before the game sees it, so plain V stays the game's voice replay. DesktopSession wires both callbacks. It converts the caption with sjisText and dispatches to narrator.itemReached. Tests should check that Alt+V fires once and sends no game key, that V alone still reaches the game, and that entering a button passes its caption through.